Backups can only be written today: the registry tool is run to export a key, but nothing can run it to import a saved .reg file back. Restoring should use the same tool and the same registry view as the export. It should refuse paths it cannot pass on a command line reliably, so that a restore goes back to the place the backup came from.

Right now the header declares Backup_ExportCommandLine, the runner type and Backup_SetExportRunnerForTests, but nothing for import. The export command line builds its own check on each quoted argument inside a lambda, and it also picks the tool there: the full path to reg.exe under the system folder when wow64 is true, plain reg.exe otherwise. Calls to the runner only happen internally, and the comment ties them to export.

I am adding an import command-line builder alongside the export one, with the same wow64 and system-folder parameters. It should reach the 64-bit view just as the export does. Rather than copy the lambda, I am pulling the quoting check and the tool choice out into file-local helpers so both builders share them. An import builder gets no /y, because that flag is specific to export. I am also exposing a plain run function that goes through the same replaceable runner. That way callers can restore, and tests still see or fake the command. The runner comment now covers import too.

Tests should check the exact import string in both the wow64 and the plain case. They should also check that a path with a quote, a control character or a trailing backslash yields an empty string. Separately, Backup_IndexFileName must only look for ".reg" in the file name, not in the folder part.